In the settings page's Vault section, Import from folder… always sits alone on a row below Open Vault, Change…, Reset to default and Verify Vault. On a wide page this leaves a mostly empty row and pushes the vault check's outcome further down. When the page is wide enough, Import from folder… should close the same row as the other Vault buttons. On a narrow page it should keep its own row, so it never runs past the content edge. Spacing before the check's outcome and before the next section should stay as it is now.

Today `layOutVaultSection` takes one 26-high row for the four buttons, each `column.atMost (vaultButtonWidth)` wide and separated by `buttonGap`. It then takes a second 26-high row at the column's left edge for `importVaultButton`, which is `column.atMost (vaultButtonWidth * 3 / 2)` wide. The gap after that second row is 8 when `vaultCheckLabel` is visible and 28 otherwise. So the section always uses two button rows, however wide the page is.

I want to decide up front whether the import button fits. I work out where the row would end: the column's left edge, plus four button widths, plus four gaps, plus the import width. I compare that with `column.area.getCentreX() + column.insetWidth / 2`, which is probably the right edge of the inset content area. I compute both widths before taking any rows, because the first row's trailing gap depends on the decision. If the import button joins the row, that row takes 8 when the check is shown and 28 otherwise, which is what the separate import row used to take. If it does not join, the row keeps 8 and the import row keeps its old rule. Chaining `right` from `placeAt` for Verify lets Import sit one gap after it. Because `atMost` can shrink the widths in a narrow column, the fit test has to use the shrunk widths, not the nominal ones. I'll also reword the header comment so it describes the new arrangement.

A test should lay out the page at a wide and a narrow width. In the wide case it should check that Import shares Verify's row and ends no further right than the content edge. In the narrow case it should check that Import sits at the left edge on the next row. In both cases, with the check label visible and hidden, the vertical offset of whatever follows should match the old spacing.